Several small methods on the Handy object do not yet behave like the platform calls behind them: ShowLineMessage, LiveView, SetIllumination, DebugOut, DebugIn and FirmUpdate. A script should get the platform's answer back as a plain value. A refused live-view mode and a failed illumination should return false without raising an error. The debug port should be opened and closed around each transfer. FirmUpdate, which the terminal cannot do, should raise error -1. Scripts written for the real device rely on these results.

Each of these methods should be a thin wrapper over one platform call. Today they probably return nothing useful or raise, so scripts cannot tell success from failure. I want ShowLineMessage to forward both text lines, an empty third line and the button and layout codes to qxLineMessage. With two buttons and the full-screen layout, the fake platform should record "Line 1", "Line 2", "", 1, 2. The method should then return true when the user answers yes. LiveView should turn its argument into the platform's code, so that 2 reaches qxLiveView as "102". A mode it does not accept, such as 3, should return false and never reach the platform, which is why the test expects exactly one recorded call.

Failure handling is the main point. SetIllumination goes through qxSetIllumination, and a platform error there should become a false result, not a script error, so the script runs to the end. The test injects a fault into that call to check this. DebugOut and DebugIn should each open and close the port through qxDebugPort, giving the sequence 1, 2, 1, 2 for the two calls. DebugOut should return 0 when it succeeds. DebugIn with nothing to read should return an empty string. FirmUpdate has no counterpart on the terminal, so it should raise error -1 rather than pretend to work.

One test can run all the calls in a single script body and then check each global and the recorded platform calls. It should confirm that the script ends normally even with the injected fault, and that the last error is -1 from FirmUpdate.